When "make default" is ticked in the color dialog and the default design file cannot be written, the user often never finds out. The failure report depends on a command shell being present, and the path it gives may not be where the file was meant to go when the settings folder itself is what failed. Any failure to save should be reported, naming the intended design.quist file inside the settings folder. The successful path needs pinning down too: the saved palette should be the dialog's working palette, and the caller's palette should stay untouched.

Today `MakePaletteDefault` builds a design from the dialog's working palette and calls `SaveUserDefaultDesign`. On a nonzero result it reports the failure only if `GetCommandShell()` returns a shell, using `GetUserDesignPath()` for the file name. This has two weak points. With no shell the error is silently dropped. And when the failure is that the settings folder cannot be created, the path from `GetUserDesignPath()` is probably not the file the user expects to see named. I'll call the free `ShowWriteFailure` from the shell commands, which doesn't depend on a shell object being around. I'll build the path myself from `GetSettingsFolderName()` plus "design.quist", so the message names where the file was meant to go even when the folder is the thing that failed.

The tests belong with the other color dialog tests. The first runs under a `test::FolderEnvironment`. It selects cell 3 through `cellObserver`, types "123456" into the hex field, ticks `makeDefaultBox` and presses OK. It then checks that one choice is reported with `paletteIndex` 3 and that the caller's palette array still holds 0 at index 3. It reloads the saved design with `LoadUserDefaultDesign` through an `EditorDesignEffects` and confirms that only index 3 changed, to 0x00563412, with every other entry 0. It also checks that no message was shown. That pins the working-palette-versus-caller distinction and the byte layout the hex field produces.

The second test provokes a real failure. It points XDG_CONFIG_HOME at a fresh config folder and places a plain file named OrlendoQuist where the settings folder should go. Ticking make-default and pressing OK must still report the choice exactly once, since a save failure shouldn't swallow the user's color. Exactly one message must appear, and it must begin with "Could not write “" followed by the design.quist path under that blocked folder. I check only the prefix so the wording of the trailing error detail is free to vary. The test needs the folder environment, design files, `sys/stat.h` for `mkdir` and `fstream`.